When the app quits with unsaved take-off rows, the save question appears only once. If the user picks "save" or "save as" and then cancels the file dialog, or the write fails, or picks print and cancels the printer dialog, the rows are lost silently. Quitting should keep asking until the rows are really saved, really printed, or explicitly abandoned. The preferences should still be written after the take-off question is settled.

Right now Event_Close shows the DMetre question once and switches on N_Button. Buttons 1 and 2 call Enregistre_Fichier (2 resets Myfile first to force a new name), 4 calls Imprime_Metre, and anything else abandons the rows. Then the dialog is closed. Nothing checks the outcome. Enregistre_Fichier already leaves Est_Modifie true on a cancelled dialog or a failed write, so for the save cases I can test !Est_Modifie afterward. Imprime_Metre returns void and quietly bails when there is no printer dialog or the dialog returns no job. So I make it return bool: false on those early exits, true after Dessine_Liste runs. I also update the header comment, and the Event_Close comment too, since the question now repeats.

I wrap the question in a loop that ends only when the choice has taken effect. The default branch (abandon) always settles, so the user can always get out. The dialog should be closed inside each pass, after reading N_Button into a local, so the next pass starts fresh instead of the single close at the end. One catch is a missing printer dialog: print can never succeed then, and the user has to choose another answer. A test should drive quit with unsaved rows, cancel the first "L'enregistrer" save dialog, then answer "L'enregistrer sous" with a path. It should check that the question came twice before the preferences existed, that the file was written, that the window closed, and that the preferences were written afterward.